A carrier window that is hidden, or that is not showing a challenge, can have its page call alert(), confirm() or prompt(). Nobody will ever answer that dialog, so the page hangs. Until the window shows a challenge to the person, such dialogs should get the answer an unattended browser gives, and the page should keep running.

Today `create_carrier_window` sets up the page hooks and a window-event hook, but nothing deals with script dialogs. WebKit therefore shows every dialog in the view and holds the page until someone answers it. A carrier window is not in front of the person unless a challenge is on screen, so in every other state a dialog blocks that flow for good. I want to decide per window, at the moment the dialog opens, rather than fix the choice when the window is built. A window is shown for a challenge and hidden again when the challenge clears. So the hook asks `challenge_window_shown` on the shared `SiteWindows`. That returns the new `challenge_shown` flag, which `show_challenge_window` sets and `hide_flow_window` clears.

I deliberately do not reuse `shown`, because it means "was ever shown" and stays true after the window is hidden. The hook captures only the `windows` pointer and takes the mutex for the lookup. When the hook returns false, the GTK side answers the dialog itself: alert just returns, confirm answers false, prompt answers null, and a leave-page confirm lets the page leave. A dead view takes the same path. Tests should check that a hidden carrier window's alert returns at once and that its confirm answers false. They should check that the dialog is left to the person while a challenge is shown, and that once the challenge is hidden again, dialogs are answered automatically.